The splash form and the setup form each repeat the same code to register their window class and to centre the window on the screen. This copy-paste makes it easy for the two to drift apart. Each top-level form should get that common behaviour from one shared place instead.

Today TSplashForm's constructor and TSetupForm::CreateWindowAndControls each hold their own copy of the class registration. Each checks GetClassInfoA, then fills a WNDCLASSA with the arrow cursor, the COLOR_BTNFACE + 1 background, and the form's proc and name. Each throws EInOutError with GetLastError when RegisterClassA fails. Each also works out x and y from SM_CXSCREEN and SM_CYSCREEN minus the outer size, halved. The only real difference is the icon: the setup form passes bigIcon and the splash passes none.

I'll declare two helpers in this header next to InitControls. One registers a form class, taking the icon as an optional parameter that defaults to null. The other returns the centred top-left point as a POINT. The implementation file needs to include Exceptions.h for EInOutError. Both forms then call the helpers. The local inst goes away, and CreateWindowExA takes Application().Instance() directly. A default argument is a better fit than two overloads, since null was already the splash form's value. Behaviour should stay identical, including registering only once. Callers still pass the outer size (the setup form's value comes after AdjustWindowRectEx), and a test could pin down that the centring uses that size.